The closed letter fold tests describe the fold entirely by hand. They build the surface from hand-made arcs, hand-code where the lines sit, and shade the picture's panels at fixed thirds of the sheet. None of this comes from the hinged fold model that the app uses for a letter fold. If the model lays the closed fold out differently, these tests still pass against a fold that does not exist.

The tests should render the closed letter exactly as the hinged model poses it at a given paper thickness, including the end-for-end case. Their expectations should follow that model's creases and lines.

Today `closedLetterSurface` builds the paper's cross-section itself. It runs straight runs plus two half circles of eight segments each, one of radius t bending at 200 and one of radius t/2 at 400. `closedLetterLines` hard-codes four line positions to match. `closedLetterView` hands the renderer a `PanelFoldModel` built as a three-panel accordion, then overwrites every crease point with 200 times the line index. It also overwrites the coordinates and surface with the hand-built ones, mirroring them for the end-for-end view. `redPanels` shades columns from 200 and 400 on. The line test expects even lines at the covered extent's right edge and odd ones at its left.

This is a second, private model of the closed letter that nothing ties to the hinged model. The hinged model probably places its creases and bends differently once thickness is taken into account. If so, the shading thirds, the line coordinates and the alternating left/right assumption are all guesses about a layout the renderer never receives in the app. I want the fixture to come from the model itself. That means a `SheetFold` from `FoldLayout::hinged(FoldLayout::Shape::letter)` on the letter sheet, with a `PanelPaper` whose thickness is t, posed `HingedFold::Pose::closed`. The name `SheetFold` is currently taken by the render tests' support struct of seven crease points and coordinates. That struct becomes `ClassicFold`, along with `flatFold`, `tentFold`, `pushFold`, `SheetProjection` and the other test files that use it, so that `SheetFold` means the fold model.

For the normal view, `setFold(fold)` should carry creases, coordinates and surface into the renderer, so the hand-written loop goes away. The hinged model has no end-for-end pose, so there I still mirror by hand, but from the model's own data. Line i takes the reversed crease at width minus `creases()[count-1-i]`, and the reversed `profile()` point with its x mirrored. The surface goes through the existing `turnedEndForEnd`. The crease list that drives the shading is reversed and mirrored the same way, so each panel keeps its own shade on its new side.

`redPanels` now takes those creases. It finds each column's panel with `upper_bound` over the interior creases only, from begin+1 to end-1, so the index stays within the three shades even at the sheet's ends. It tests the pixel centre, x + 0.5, so a crease falling on a fractional position assigns whole pixels consistently. The loop covers the whole width, not just from 200 on.

The line test can no longer assume the ends sit at the covered corners. I take the leftmost x of the model's surface, which is the bend of the first crease and the sheet's visible left side. The expected x of each line is then the covered extent's `minX` plus that line's profile x minus the leftmost surface x. This relies on the untilted view showing one frame pixel per point on the sheet's plane. The 1.5 tolerance should absorb the sub-pixel gap, though I should confirm that scale holds in `windowSize`. The y expectations against `maxY`, and the rest of the test, stay as they are.

What the tests should pin down is that the renderer, fed the hinged model's closed letter, shows the right panel shade at each view, including the tilted instantiations. Its line end points should land where the model's profile puts the lines, in both orientations. The expectations should stay robust to how the model shifts creases with thickness.